Every header lookup on an HTTP request currently lower-cases a fresh copy of the whole header block. A request asks for several headers, so these copies are most of the lookup's cost. I want header lookup to stop copying the block while keeping exactly the same results: case-insensitive names, the first of duplicate headers wins, and the value is returned verbatim. Tests should pin that behaviour down.

Right now FindHeader takes the buffer up to the CR LF that ends the last header line and lower-cases that copy with netunit::AsciiLowerCase. It then searches for the line end followed by LowerName and a colon, and slices the value out of the original Buffer. Because the copy is rebuilt on every call, its cost grows with the number of headers asked for. Instead I'll take a std::string_view over the same range and step through each line end. At each one I check that the character at nameStart plus the name length is a colon, and that the name matches under an ASCII-only fold of upper-case letters. That fold probably mirrors what AsciiLowerCase did, and LowerName must still be passed lower-case. I'll write the loop directly rather than adding a general case-insensitive search, because the only pattern ever needed is "line start, name, colon".

The edge cases are the bounds. If the colon position reaches the block size, I stop. That covers the final CR LF; a short trailing line like "hos" is instead rejected because its colon position falls on its own line end. Since the search only starts at line ends, the request line is never treated as a header, and neither is a name in the middle of a value or after a prefix such as "x-". Tests should cover mixed case, the first duplicate winning, "hostx" skipped before a real "host", a missing colon, an empty value, and a leading blank kept in the value.